The race needs course arrows, small chevrons that point the player along the track, both in the world and on the HUD. Right now the generated assets contain no arrow models and no material types to draw them. The arrows should be generated like every other model and load cleanly.

The asset generator test EveryModelLoadsWithItsMesh walks every generated model and checks each surface. It requires the "Default" class and an object type of Diffuse, AlphaTested, Skinned or Sky. I am about to have the UI asset generator write arrow models under models/arrows with textures under textures/arrows. Their materials name two new object types, "Arrow" for the course and "HudArrow" for the overlay. Until the test knows those types, it rejects the new models even if they load correctly. So the allowed set grows by those two names. I keep the rest of the check as it is: the surface must sit on a known node, and each render case must exist.

The Default class gains two object types, going from five to seven. The engine start test's expected log line has to follow that count. The material definitions themselves still need a look to confirm both types exist there with an "abovewater" case. The test should also confirm that every arrow model loads with its mesh and that each surface's render cases resolve.